When a part is pulled or swapped during the verify that ends a programming run, the error says the PROM changed "during the compare". The operator started a programming, not a compare, so the message should say "during the programming". A compare the operator starts should still say "compare".

VerifyDevice hardcodes "compare" in two places. One is the PartAnswerText call inside PartAnsweredToTheEnd. The other is NameWhatFailed after a mismatch. ProgramDevice calls VerifyDevice as its last pass, so a part taken out or replaced then is reported as changed during a compare. That misleads the operator. It is worse for a part without read-back: the pulses go on into the empty socket, and only that last pass finds the part gone. I could have ProgramDevice rewrite failureText afterwards. That is brittle string surgery, though, and the comment there already says the verify names what failed in it itself.

So I will give VerifyDevice a run name and pass it through to PartAnsweredToTheEnd and NameWhatFailed. It defaults to "compare" so operator compares keep their wording. ProgramDevice will pass "programming". The "/CEO did not go Low" text for plain parts stays as it is. The tests should pin two things down. A blank part swapped in mid-verify must read "during the programming". An XC1765D pulled among its words must report it is gone "during the programming" on both the direct and the driver path.